Every open of the club database currently runs a full integrity check before anything else happens. That includes the open done at start-up, and the check gets slower as the club's history grows. Most files were closed cleanly and do not need that cost. Opening should stay cheap for such files while still refusing a file that is obviously truncated or has an unreadable schema. Damage in a data page should be reported as the usual "damaged" error by whichever read reaches it. A file left behind by a session that was interrupted mid-write should still be fully checked when it is opened.

Right now the open path always runs PRAGMA quick_check and fails with SQLITE_CORRUPT unless the answer is "ok". That walks the whole file. I want to keep the full check, but only where damage is actually likely. The signal I'll use is a non-empty rollback journal sitting beside the file, which is what a session that died mid-write leaves behind. SQLite consumes that journal on the first open. So once a file has been found damaged I keep its path in a static set of suspect paths, and every later open in the same run checks it fully again. The path comes off the set once a check comes back clean.

A file with no journal gets cheap structural checks only. I read sqlite_master so every definition gets parsed, and I compare page_count × page_size against the size on disk to catch an interrupted copy. Damage inside data pages then has to show up at read time. I'll turn on cell_size_check in configure so that a bad page fails the read that touches it instead of being silently misread.

The existing tests expect a damaged file to fail at open, and that is no longer true for a cleanly closed file. In this test file I'll drop the open-failure expectation from the repair test. I'll add one test showing that a damaged page is reported as DbErr::Damaged by a full-table read or an index read. The same test then shows that after planting a journal, the open itself fails. I'll need ConnectionRegistry::closeAll between the two halves so the second open is a fresh one. A separate test truncates three 4096-byte pages and expects Damaged at open. The start-up test that salvages a damaged club database must also plant a journal so that start-up still sees the damage.